Setting the drive read offset on the Advanced options page is manual: the user has to know the number and type it in. Users should be able to have the program find the offset from a disc that AccurateRip knows, because a wrong offset spoils verified rips.

Today buildAdvancedPage places a "Drive read offset" label and the edtReadOffset spin box in row 3 of the checks grid, and nothing else sits in that row. The core is gaining offset detection against AccurateRip, and the main window will handle it. So the page only needs a way in. I'll add a QPushButton labelled "Detect..." in column 2 of row 3, beside the spin box, and give it a tooltip saying it works from a disc AccurateRip knows. I'll name it btnDetectOffset through named(), like the other controls, so the main window can reach it through OptionControls.

That means OptionControls gets a btnDetectOffset pointer and this file gets the QPushButton include. The main window then connects the button's clicked signal. It also enables the button only while a device is chosen, the same way showReadOffset already does for the spin box. A test should check that the page holds a control named btnDetectOffset in that row and that it is disabled when there is no device.